The configuration checker disagrees with what loading does to a stored configuration. When a data set is stored under the reference that earlier versions gave it, loading finds it and corrects the reference, but the checker calls it unresolved. It also says nothing when a member's point type has changed, when a member is matched through the data set's earlier look-ups under a new reference, or when a data-set member has no stored member and loading adds it without a position. Each of these should be reported, naming the data set and member as the editor will show them, so users can fix the configuration before it is loaded.

Today the checker resolves each stored data set only by comparing `ds.Reference()` with the stored reference. If that fails it reports `dataset-unresolved` and checks no member places. For the members, `places` is a vector of `std::optional<size_t>`. `Check_Member_Place` returns quietly when the place equals the stored index and gives a `member-moved` warning otherwise. When there is no place, it searches the data set for an equal member and says which stored member took it. That model only knows "same place" or "moved", but the placing code now also classifies members as corrected (found through the data set's earlier members) or type-changed. The checker has to see that classification or it will keep disagreeing with loading.

So I will change the places the checker receives from bare indices to a `Stored_Place` that carries the index and a `Stored_Match`. That keeps the checker reading the result of the same placing logic instead of rebuilding it. In `Check_Member_Place`, a `Type_Changed` match reports `point-type-changed`, giving the type the attribute has now and the stored type. A `Corrected` match whose current reference differs reports `member-corrected`. That report is named and numbered by the corrected reference at its new place, because that is the row the editor will show, and its text asks the user to open and save. A `Corrected` match whose reference did not change falls through to the ordinary kept-or-moved test. The `taken_by` search now compares `places[taken_by]->place` against `j`, with a guard for empty entries.

For the data set itself, when the reference lookup fails and stored members are being checked, I look it up by `Earlier_Reference()`, excluding data sets whose current reference equals the stored one. This mirrors the editor's `Get_DataSet_By_Earlier_Reference`. Finding one is reported as `dataset-corrected`, an error naming the current reference. The member checks then run against that data set, so `dataset-unresolved` is reported only when both lookups fail.

I am adding `Check_Missing_Members` because loading also adds data-set members that no stored member takes, and leaves them without a position. It marks every place the stored members take, guarding with `place->place < taken.size()`, and reports `member-missing` against the data set's line for each untaken member. The name uses the data set's own reference for that member, since there is no stored line for it.

The editor's view needs changing too. `Check_Access_State` reads members through `Select_DA`, but a member may now be kept without its data attribute, and its type may have changed since it was stored. I will build those members from `m.bType()` and `m.Reference()`. When `Former_bType()` is set, the stored bType is the former one and the new one goes into a new `new_bType` field on `Stored_Member`, which is left empty for file-based members. When no places are computed, for example because the data set did not resolve, a non-empty `new_bType` still yields `point-type-changed`, so the editor's own knowledge of the change is not lost.

Tests should cover each case. A data set stored under its earlier reference gives `dataset-corrected` and no `dataset-unresolved`. A member whose stored bType differs from the attribute's now gives `point-type-changed` with both types. A corrected member is reported at its new place number with the new reference. A data set with more members than are stored gives one `member-missing` per free place. An editor member with a former type is checked against that former type. Plain kept members must stay silent, and moved members must still give the `member-moved` warning.